Before a transfer starts, the source machine asks the destination whether files would conflict. It learns nothing about how much room the destination home has. Because of that, the readiness checks on the source cannot warn that the transfer will not fit until it fails partway through. The destination should report its home's file system capacity, total and free, along with its answer to the conflict check. The source should keep that figure so the readiness checks can compare it with the size of the transfer. The figure should be dropped whenever the pre-flight report is replaced.

Today AppState runs the destination conflict check and hands finishConflictCheck only an optional list of ConflictSummary values. Anything else the destination might send with its answer is lost at that point. The destination side needs a hook for more: DestinationRun::answerPreFlight can pass VolumeCapacity::of(rule.homeFolder()) into PreFlightAnswer::answer, so the answer message can carry totalBytes and freeBytes. The source state needs a place to keep these figures, and finishConflictCheck has to receive the whole answer, not just the conflicts.

I will change finishConflictCheck to take an optional PreFlightConflictResponse. It can then read both the conflicts and the capacity. I prefer that to adding a second optional parameter, because the response is the unit the wire already delivers. I will store the capacity in a new m_destinationCapacity, an optional VolumeCapacity. It gets a const-reference getter, destinationCapacity, and a destinationCapacityChanged signal, so readiness UI can react the same way it does to destinationConflictCheckChanged. The private setter goes through updateProperty like the other setters, so the signal fires only on a real change.

Staleness is the main edge case. replacePreFlightReport already bumps m_conflictCheck and resets the check to notRun. It must also clear the capacity to nullopt. Otherwise the figures from an earlier report would sit beside a new one. Older destinations, or a failed VolumeCapacity::of, may send no figures, so the value stays optional and readiness should treat "nothing" as "unknown", not as "full". freeBytes is probably optional inside the response too, judging by how the test unwraps it. An expired or failed check that yields no answer should leave the capacity at nothing. Whether finishConflictCheck should ignore capacity from a superseded check id, the way it presumably ignores conflicts, still needs a look in the .cpp.

The implementation of finishConflictCheck and its caller in the conflict-check flow have to change to the new signature. On the destination side, a test should assert that the answer's totalBytes equals VolumeCapacity::of for the home and that freeBytes is present and above zero. On the source side, tests should cover three things: the capacity is set from an answer, it is cleared when the report is replaced, and the change signal is emitted.